In the radionuclides table's CSV output, the share column's header is a bare "%". Scripts reading the file have nothing readable to match that column by, unlike its neighbours "Intake, kBq" and "Committed dose, mSv". The header should read "Share, %" in the same name-and-unit form. The page itself keeps showing "%".

While in this area, the mixture view and the table header have some leftover code and a misleading comment that should be tidied.

PrintCsv writes each cell as a number when it has one, and otherwise copies the cell's text. The header row of colPercent therefore comes out as whatever the page shows, which is "%". I will special-case only row 0 of colPercent to emit a named field built with WithUnit("Share", "%"). Renaming the grid cell itself would also change the page, so I will not do that. The test that looks for the CSV header line must now expect "\"Share, %\"" between the dose coefficient and committed dose headers. That exact header line is what the test should pin.

In TMixtureView::ApplyIntakeColumns, the loop runs only up to ColCountWithoutIntakes when the intakes are off. The check that zeroes the widths of colIntake and colPercent then looks redundant, probably because those columns sit at or past that count; I still need to confirm their indexes. If so, the loop can take widths and weights straight from the chosen tables.

OpenList catches EWrongDataFileException and std::runtime_error separately, but both branches do the same thing. I need to check that EWrongDataFileException derives from std::runtime_error. If it does, one catch covers both, with a comment noting that the rows read so far stay, and the dose types include can go from this file. Otherwise that error would escape.

In the table header, GridColCount probably has no remaining callers, which is worth a search before dropping it. The ColCopied comment says the opposite of what the function returns, so it should be reworded.